The file-moving code calls Linux directly. It uses renameat2 with RENAME_NOREPLACE, link/unlink fallbacks, a hand-written copy for moves across file systems, and mkdir with a fixed mode. That means it only builds and behaves correctly on Linux. The sibling file helpers (matching names, opening files, reading streams, finding the program and current directory) have the same problem. The wanted outcome is that moving without replacing, creating directory levels, and the other file helpers keep their present meaning, including no-replace semantics, but stop depending on POSIX headers. Then the library can be ported to other systems.

Today renamenoreplace does a lot of work inline. It first tries renameat2 with RENAME_NOREPLACE. If errno comes back as EINVAL, ENOSYS or ENOTSUP, it falls back. For a non-directory it makes a hard link and then unlinks the source. For a directory it does an lstat check before a plain rename. On EXDEV with a regular file, it calls the local copynew, which opens with O_EXCL, copies in 64 KiB blocks with EINTR retries, restores times with futimens, and unlinks the partial destination on failure. makedirs calls mkdir(…, 0777) for each path prefix and counts successes. All of this ties the file to fcntl.h, unistd.h and sys/stat.h.

My plan is to move that system-specific logic behind the platform layer, next to the existing platform/clock.h. The public header declares operations in terms the callers actually need. The first is renaming without replacing and reporting success. The second is making one directory and saying whether it was created. The third is describing a path or an open stream as "directory or not, and size". The last three are listing a folder's names, getting the program path, and getting the current directory. I considered keeping the fallbacks here with preprocessor guards, but that would scatter platform checks across every helper file. One boundary is easier to port and review.

renamenoreplace keeps its argument checks for null and empty strings, returns 0 for those, and maps the platform result to 1 or 0. The Linux implementation has to carry over every case faithfully. The link-then-unlink path must remove the new link if unlinking the source fails. The directory path only has a check-then-rename guarantee, which I keep as it is rather than widen. The cross-device path moves only regular files, and nothing partial may be left behind. describe must keep the rule that a dangling symlink is an empty non-directory, while a live link reports its target. isstreamvalid and streamlength must still return 0 on failure. The directory-creation call probably has to keep the 0777-before-umask mode.

Beyond this file, the same boundary needs to be used in several other places. One is the directory scan in findfirstmatch, which must still pick the smallest matching name. Others are the EISDIR check in openfile, exedir's read of /proc/self/exe, and the getcwd calls in tempfolder and fullpath. Tests should pin down a set of behaviours. A move onto an existing file fails and leaves both files intact. A move onto a new name succeeds and the source disappears. Moving a directory onto an existing name fails. makedirs returns the number of levels it actually created and returns 0 when the path already exists. A dangling link describes as size 0. Opening a directory yields null with EISDIR.